The agent has several hand-rolled ways of describing how an API call went. The vitess wiring has a local helper that turns a missing response into status 0. The metric agent's connect code keeps a status int plus an error. The vars task carries its own reply struct with an optional status and status text. Every caller has to learn a different shape. The same outcome should be described once, shared by every client-facing service, so status, status text and error travel together consistently.

Today the vitess `ConnectServicesFromApi` maps each API result by hand. A local `StatusOf` returns the response's StatusCode, or 0 when there is no response. `GetCredentials` fills a `CredentialsFetch` with a separate status int and error. `SetCredentials` returns an `ApiOutcome{status, error}`. Meanwhile the vars task defines its own `Reply` with an optional status code and status text. These are the same idea in three shapes.

I want one shared reply type in the api client, with error, optional status_code and status_text, plus a conversion from a response and an error. The wiring then just calls that conversion, and `StatusOf` goes away. The credential-type header is still read only when a response exists. `ConnectToDB` must then take the status with value_or(0), so "no answer" still means 0 in its messages and in last_status. Its success check becomes reply.ok(), which probably means the error is ok; that needs a look. The SetCredentials check still requires 200 or 204. The test fakes need rewriting to build replies with status text. Tests should pin that a 404 or 503 fetch still backs off, and that the failure assert still follows the fetched credential type.